Work files made during a conversion, such as the temporary "m.g12", may now live in memory instead of in the work folder on disk. The tests that check a work file is gone still ask the filesystem. That answer says nothing about a file held in memory. Those checks should hold wherever the files are kept.

In this test, the Finish case SceneTakesEventThenStreamSoundLayer ends by checking that std::filesystem::exists(work.file("m.g12")) is false. Work files can now sit in memory, so that check would pass even if the finaliser left "m.g12" behind in memory. It no longer shows that the temporary file was removed. The test support for this is in support/work_budget.h, which provides WorkFileThere. It asks the work folder whether the name is still there, in memory or on disk. I include that header and assert on WorkFileThere(work, "m.g12"). The other files use test::WorkFileThere. Here I write it unqualified, so I still need to check that the name resolves in this file, probably through a using declaration or the enclosing namespace.

I keep the assertion's meaning the same. After finishing, the temporary scene file must be gone, and the stream contents, m_nScenePageSize and the last "idle..." shell action stay as they are. I only swap the way absence is detected, because a raw filesystem probe would make the test pass without checking anything. I should look through the rest of this file for other direct filesystem probes of work files. The neighbouring tests for inner pages, shapes and sprites get the same treatment.